The benchmark text generator promises "about Size bytes" of Shift_JIS text, but its last line can run past the requested size, so the output length never quite matches what was asked for. Benchmarks that compare against a stated input size need the Shift_JIS text to come out at exactly Size bytes. The Shift_JIS, EUC and JIS versions must still hold the same characters, the same seed must still give the same bytes, and the text should still look like ordinary mixed Japanese text.

Right now `generate` loops while `w.Size() < size`. Each pass picks a line target (empty, 10 to 79, or 200 to 1999 bytes), sometimes adds a two-space indent, and then adds characters until the target is reached. A line can pass its target by the last character added and by the line end, and the loop only stops once the size is reached or exceeded, so the final line overshoots. Cutting the buffer afterwards is not workable: the cut could split a two-byte character, and the other codes, which are filled in parallel, would no longer hold the same text.

Instead I stop the overshoot before it happens. I assume a line ends at most a fixed slack (`kLineSlack`, 16, less 4) past its target, counting the indent, the last characters and the line end. Once no more than `kTailRoom` (twice the slack) bytes are left, I write a filler line of ASCII 'x' that is two bytes short of the remainder and then a line end, which fills it exactly if the Shift_JIS line end is two bytes. That still needs a check against `Writer::LineEnd`. If only 0 or 1 byte is left, I write just the x's and no line end. Before that point, every target is capped at `left - kLineSlack`. Because `left` is then above `kTailRoom`, the subtraction cannot underflow, and a line leaves a few bytes to spare, so the tail case is always reached before the end. The header comment changes to say "Exactly Size bytes".

A test should check that the Shift_JIS length equals Size for many sizes, including 0, 1, 2, values just around the tail threshold and large sizes, over several seeds. It should also check that the output ends with a line end when Size is at least 2, that the same seed still gives the same bytes, and that the three codes still decode to the same text.